The registry key holder returns a Win32 code from every operation that calls the platform, but nothing stops a caller from dropping that code. Several callers already drop it without saying whether that is on purpose. The holder's string, number and multi-string writers also sit in the script-parsing source. The binary writer there skips the holder and calls RegSetValueExW on the raw handle. I want the compiler to flag an ignored result so that each ignore is visible and explained. I also want every value write, raw bytes included, to go through the holder, so there is one place where values reach the registry.

Right now CKeyHolder declares OpenKey, CreateKey, CloseKey, DeleteSubtree, the private Hold, and the three writers WriteString, WriteNumber and WriteMultiString, all returning LONG with no attribute. The destructor calls CloseKey and throws the code away. So do move assignment and AttachHandle, DeleteSubtree's close of the child key, a test's TearDown, and a type-library cleanup helper, which ignores both DeleteSubtree and CloseKey. None of these says whether losing the code is intended. The writers are defined in the script-parser source, next to CScriptParser::WriteValue, and use a Length helper there. WriteBinary in that file builds its bytes and then calls platform::RegSetValueExW on key.Handle() directly, so not every value write goes through the holder.

I'll put [[nodiscard]] on every code-returning member, Hold included. A comment saying "check the code" doesn't hold up over time. The attribute makes the compiler find each silent drop, and it forces every drop that is meant to happen to be written as static_cast<void> with a reason next to it. The destructor has no one to report to. Assignment has no return slot. AttachHandle closes a leftover key whatever the close answers. DeleteSubtree lets RegDeleteKeyW speak for both the close and the delete. The test teardown leaves the judgement to the leak check. The cleanup helper treats a missing version key as nothing to remove. I'll also update the header comment so it states the nodiscard contract.

For the binary path I'll add a public WriteBytes(valueName, type, data, size) that passes its arguments straight to RegSetValueExW. The other writers just lay out their bytes and call it. I could give WriteBinary its own typed writer, but that would be one more place that reaches the platform. A single raw writer keeps RegSetValueExW down to one caller, and WriteBinary can then use key.WriteBytes. I'll move the three writers into the key holder's own source with a local Units helper built on lstrlenW; the writers need cstring for memcpy and cstddef for size_t there. Their behaviour stays the same: a null text or list still returns ERROR_INVALID_PARAMETER, strings keep their terminator, a multi-string stops after the first empty string, and the number uses the machine's byte order.

Edge cases: WriteBytes must not add a terminator or check its content. It stores exactly `size` bytes, so a caller can pass a shorter size than the buffer holds. A null valueName still writes the key's default value. Any other callers of these members that drop the code will now produce warnings, so I need to search the project for them, beyond the places I already know about.

For tests, I'll extend the exact-bytes test to write a three-byte array with size 2 and type REG_NONE. It should read back as REG_NONE holding only the two bytes {0, 0xFF}, with nothing appended. The existing checks on string, number and multi-string, and the test that null texts are refused without calling the platform, should pass unchanged after the move.